Test programs that need a private network namespace each keep their own "why isolation failed" state. Some use a global, some use a separate isolation header, and one does it by hand in main(). They should share one place for this, so every skip reports the same reason in the same way.

Today the netns helper header only offers isolate_process(), which returns a Result<void>. Each test program handles a failure on its own. The browse test's main() stores the error in a file-local g_isolation_failure and prints "discover test skipped: …" to stderr. Other tests pull g_isolation_failure from headers like isolation_failure.hpp or isolation.hpp, under differing namespaces (testing:: and telvane::testing::). That gives duplicated globals and inconsistent wiring. I'll add a main()-time wrapper that takes a label, prints "<what> skipped: <reason>" on failure, and keeps the reason. I'll also add an accessor returning a const optional<string>&, so fixtures only read it and cannot change it.

The header now needs <optional> and <string_view>. Every caller has to switch to isolation_failure(), and the mains must call the new wrapper before gtest or any thread starts. A test should pin down two cases: the accessor stays empty after a successful isolation, and when isolation fails, the namespace-dependent tests skip and the message carries the stored reason.